The standings code picks statistics, venues and ranking criteria by bare names such as PTS, GF, T, Home, Total, Body and Skore. These all sit in one scope as plain integers. Short names like T and W can clash with other identifiers. Worse, every accessor takes three ints (stat, venue, team), so swapping arguments compiles silently. The two Czech criterion names also read oddly next to English ones like ExtraTimeSuccess.

The wanted outcome is:
- A statistic is its own type, so the compiler rejects a venue or a team number passed in its place.
- Venue and criterion names are qualified and in English.
- All counting, ranking, balance and test behaviour stays exactly as it is.

Right now `TeamStats::operator()` and `TeamStats::at` take `(int stat, int venue, int team)`. Callers pass unscoped names like `PTS`, `GF`, `W_OT`, `Home`, `Total`, `Body` and `Skore`. The `classStat` table is already declared as `Stat[]`. Because `Stat` converts to int implicitly, though, its values mix freely with venues and teams, and nothing stops `s(Home, PTS, 3)`. The real cause is that three integer parameters with no type distinction sit next to each other, and their identifiers live in one flat scope where one-letter-ish names like `T`, `W` and `L` can easily collide.

I'll make `Stat` a scoped enum and change both accessors to take `Stat`. Inside them I cast to int only where `index()` needs it. That gives real type checking on the one argument that is purely an index into the stats array.

Venues and criteria I'll treat differently. I'll keep them as int constants and only move them into `venue::` and `criterion::` qualifiers. Criteria really are used as integers:
- `key()` switches on raw numbers 2 through 10 between the named cases.
- `rankTeams` range-checks `criterion < 0 || criterion > criterion::ExtraTimeSuccess`.
- The tests loop `c` from 0 up to a named criterion.
- The criterion-direction test carries it through an int QTest column.

Venues go through `int venue` parameters and loops like `for (int v : {venue::Home, venue::Away})`. Making those scoped enums too would mean casts in every loop and signature for little gain. While renaming, I'll use English names: `Points` instead of `Body`, `GoalDifference` instead of `Skore`.

The one edge I have to respect is the loop over all statistics. `finishTotals` and the class-counting test iterate `s` or `i` from 1 to `kStats` and now need `static_cast<Stat>(i)`. That only works while the enumerators stay contiguous from 1 to `kStats` in the order the existing tests assume. The comment on the test data lists that order as W, W_OT, T, L, L_OT, GP, GF, GA, PTS. I also need the helper lambdas in `key()`, in the balance `column()` and in the standings row builder to take `Stat` instead of int. Otherwise every call through them would need a cast.

Besides the standings, counting and balance code, the test file needs updating in the same pass. The changes there are:
- In `classCounting`, cast the loop counter to `Stat` while still indexing the expected lists with `i - 1`.
- In `criterionDirection_data`, keep the expected-stat column as int, so I build the table as `Stat` values and convert each one back with `static_cast<int>`.
- In `criterionDirection`, cast the fetched int back to `Stat` before writing through `s.at`.
- In `threeTeamTie`, `overtimeSuccessColumn`, `allZeroSeason`, `goalDifferenceTooltip`, `levelOnPoints` and `certainPlaces`, switch to `venue::Total`, `venue::Home`, `criterion::Points`, `criterion::GoalDifference`, `criterion::ExtraTimeMatches` and `criterion::ExtraTimeSuccess`.

A few long lines will need rewrapping. One test comment says "GF" where it means the statistic, and I'll spell that out as goals scored.

The tests should pin down that nothing moves. Every assertion keeps its expected values: the per-venue class counts, the range sums, the criterion directions with the tie order between teams 4 and 5, the three-team tie order and positions, the extra-time success column and tooltips, and the clinched and out markers. Only the identifiers change. If any of them shifts after the rename, the enum order or a cast is wrong, not the ranking logic. The compile itself becomes a check too, since a stat and a venue passed in swapped positions should now be rejected. Other callers of `TeamStats` elsewhere in the project probably need the same mechanical update, and I'll search for them.